A few spots in the FTP session code and its tests are not laid out the way the project's formatter would lay them out. Among them are the table of name-refusal phrases and the reason extraction in `RefusalReason`. The code should match the formatter's output exactly, so that a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The `kNameRefusals` array holds ten lower-cased phrases. Right now they sit in hand-aligned rows with uneven column widths, and one entry even breaks the alignment. In `RefusalReason`, the `substr` call wraps its ternary across two lines instead of putting the whole initializer on the line after the `=`. Neither layout is what the formatter produces. Other files have the same drift: `ListingReceiver::UnreadableLine` and a `FTPSessionCausesTest` case with a designated-initializer `push_back` and a `FailureOf` lambda. So it makes sense to reformat all of them together rather than just this one file.

I'm keeping this whitespace-only. The array must still have exactly ten entries in the same order with the same text, so the declared size of 10 keeps matching. The ternary must still choose `min(4, size)` when there is no ": " and `colon + 2` otherwise. I won't rename anything or reorder the phrases while I'm in here. That would mix real edits into a formatting pass. No new test is needed. The existing cause tests, such as the multi-line 451 reply case, should pass unchanged, and the formatter check should report nothing.